A scan that tries a repetition at every position of a long input is quadratic whenever the repeated item is wider than one byte. That covers OneOrMore, ZeroOrMore or Exactly of a multi-byte Literal, Keyword, CaselessLiteral or CaselessKeyword. It also covers a regex whose automaton cycles through several states, such as (ab)+, instead of looping on one. Each start re-reads the rest of the run. Runs of one-byte items and single-state loops are already read once per operation. The same guarantee is wanted for these wider cases, because inputs like "abab…" or "a+a+…" otherwise make parsing slow on long texts.

Today the run memory only helps in a few cases. One is a repetition of a one-byte item: a Char, or a one-byte Literal. The others are a Word's body, rest_of_line, and a pattern's automaton that stays in one state. The program compiler marks ZeroOrMore, OneOrMore and Exactly nodes with `byte_run` only when `one_byte_item` accepts the child. Anything wider falls back to `repeat_try`, which walks the whole run from every start. A two-state regex cycle gets no help from the single-state table either.

The fix for fixed-width items follows from the structure. A repetition of an item of width w from p matches at p, p+w, p+2w, and so on. Any start among those ends where the run from p ends, so a run can be remembered per record and per phase, meaning the start modulo w. That is sound only if each match is decided by the text around its position alone. Literal, Keyword and the caseless variants qualify; a wrapper does not, because it enters a nesting level. So I plan to generalise the item description to carry a vtable, a width, and whether it is a plain byte run. The node flag becomes `item_run`, and the run-end lookup is generalised to match. A start in a different phase misses the remembered run and reads its own, so the total cost is about n/w item tests per phase, n item tests in all. The work counter should count items tested for these runs.

For regex cycles, per-phase memory does not fit, because a DFA state is not tied to a fixed period. Instead I record, at checkpoints, which states walks stood in and what the outcome was from there. A later walk that reaches a known (position, state) pair takes that outcome. Walks starting inside a long run then converge within a checkpoint or two. Keeping at most one entry per state per checkpoint bounds the walks that fail to converge by the number of states. The test therefore has to allow each start a few prefixes of extra reading for "cycle" cases. I will use 3 * kRunPrefix per start, which is still far below the n²/2 a naive scan costs.

Edge cases matter. Exactly must still stop at its count rather than at the end of the run. A long Literal of 70 bytes should still work. Caseless matching alternates case, as in "Ab" against a pattern "aB". A Keyword of "+" depends on the bytes around it. Runs can be cut short ("…ab" followed by "a!") or broken by a stray byte. Forward references in the runner may need the same treatment, probably by routing through a helper, which still needs a look.

In the tests I add K, CL and CK builders, and give each case a `unit` that a long run of it repeats. The default is "a", so existing cases are unchanged. New cases cover OneOrMore, ZeroOrMore and Exactly over multi-byte literals, keywords and caseless forms, including units like "aaa" and "aa" whose phase differs from a one-byte run of "a". They also cover regex cycles such as (ab)+, (aa)+, ((ab)+c?)+b and (a|ab)(c|bcd)*x. The shared text list gains one string of these units, some cut short and some broken, so the results can be compared with programs on and off.

The long-run test builds its input by repeating the unit up to n bytes. It asserts that the bytes read stay within 2n, plus the per-start allowance for cycles, both with programs on and with programs off.